The bootloader's serial line settings are only reachable inside the flash scheme's construction. Other code, such as a standalone port or a test, cannot get the same settings without copying them. Make them available outside the file so everyone shares one source of truth.

Today the line settings live in SetLineProperties, a helper in the file's anonymous namespace. It fills in a TKvComAsync with an empty Port, Baud 38462, Parity 0, and a run of other fields ending with FlushOnClose false. TFlashScheme's constructor calls it on its SerialPort. Because the helper has internal linkage, nothing else can use it. The obvious workaround is to build a whole TFlashScheme just to inspect its port, but that drags in hubs, routers and the front.

I'll move the function out of the anonymous namespace, so the namespace now closes right after NewHub, and rename it SetBootloaderLineProperties, since a generic name is too vague once it is public. I'll declare it in the header next to TFlashScheme, with a comment saying these are the settings the scheme gives its serial port. The constructor then calls the new name. The settings themselves stay exactly as they are. A test should check that a port configured by the function matches the scheme's SerialPort field by field, for example Baud 38462 and FlushOnClose false.